AppState and ShellPort sit inside the commands layer, so the shell, sync, clipper, mail import, devhost and their tests all have to include command headers just to reach the program's state. Move the state into its own layer below the commands, which then build on it.

Right now, AppState and ShellPort are declared under app/commands in the commands namespace. Code that only needs the store, its lock and the secrets still pulls in the command layer. That includes this shell secrets test, which builds commands::AppState and passes it to SecretServiceStore::set. The dependency points the wrong way. I am giving the state its own app/state headers and a state namespace, so the pieces that run beneath the dispatcher can depend on that alone.

The commands code still uses the bare names AppState, MailCheckMemory and ShellPort in many places. Rather than rewrite each of those, I'm adding using-declarations in the commands context header. Every other caller moves to state::AppState and state::ShellPort, including kMailPasswordSecret, which becomes state::kMailPasswordSecret. This test only needs its include and one construction changed, and its behaviour stays the same: with no secret service available, set on the SecretServiceStore must still fall back to the meta table. I should also look for other includes of the old header path.